Two test classes each carry their own private helper that builds a Server for a set of test lines and starts it on a loopback port. TestFaults calls its copy startedServer and TestServerStreams calls its copy makeServer. The two bodies are the same apart from the letter passed to the Server. Any fix or change to how tests start a server has to be made twice. There should be one shared way to do it that both suites use.

Today TestFaults::startedServer and TestServerStreams::makeServer both build a Server from m_instance, a letter ("F" or "T"), the name pattern "$INSTANCE-$LINE" and lines.list(). Each then starts it on QHostAddress::LocalHost at m_port and calls qFatal if start fails. The only real difference is the letter. Both are members only so they can reach m_instance and m_port. I'll move this into the header that already defines TestLines as an inline free function, startedServer(instance, letter, lines, port), because every suite that needs a server already includes that header. The function takes the instance, port and letter as arguments, so no fixture state is needed. I'll make the lines parameter const TestLines&, which only works if list() is const. It probably is, but I still need to check. The header also needs server.h and QHostAddress.

Keeping the qFatal matters. If a server cannot bind, nothing after it in the test program can pass, and the header comment should say so. Each call site then passes m_instance, its letter, lines and m_port. This keeps the letters distinct, so the NDI source names each suite produces stay the same. No new test is needed. The existing fault and stream tests, such as fourPublishersAtOnce and stalledPublisherIsCutAndLineServesNext, already start servers through this path and will show whether the shared helper behaves like the old ones.